The plot menu can save the picture of the last run only as BMP, PDF, PostScript or WMF. Users also want PNG and SVG, which today's viewers and web pages open directly. These should be offered as new menu answers 9 and 10, with files named after the object.

In this header, PlotOutput has values screen, bmp, pdf, ps and wmf, numbered 0 to 4, and these equal the menu answers. plot_output maps 1..4 by a cast and treats anything else as the screen. Answers 5 to 8 are already taken by new view, new time span, new NEA and quit. So PNG and SVG have to become answers 9 and 10, which makes the save range non-contiguous. I give the enum png = 9 and svg = 10, so the cast still works as long as the check uses a shared is_save_answer test. The same test should set anim to 'N' in the menu. I prefer that to renumbering the enum away from the answers, because the comment can then say plainly that the values are the answers.

Several other places need to change with it. choose_output needs PNG and SVG keywords, and PNG should get the 1600×1200 window size that BMP gets. picture_file_name needs the .png and .svg names. draw_bodies decides between paper and screen colours from iopt 2..4, and SVG probably belongs with the paper formats. The raster device also has to write PNG. Tests should pin down that answers 5 to 8 still map to the screen, that 9 and 10 map to PNG and SVG with the right 11-character names, and that the menu text shows the two new lines.